When the controller refuses a write, such as setting "th" to 300, the command currently answers with the value the device still holds. It reads as though the write succeeded. The answer should be the controller's own refusal text, so a user can tell a rejected write from an accepted one. Later reads should still show the real held value.

Today DeviceProperty::execute handles a write by calling commitWrite and then falls through to readText. When the device answers the Set with an Error reply, the caller gets the old register value back, "40" in the simulator test. The error shows up only in the traffic log and in m_lastError. The write path and the read path share one return, so the refusal gets swallowed. I could make readText report m_lastError, but reads are already expected to recover from device errors and show the value again. So I keep the fix on the write path. After commitWrite, if the request has settled to Idle and m_lastError is non-empty, I return that text instead of reading.

The fake interface needs a way to refuse a Set by name while leaving the register unchanged. The sim test should expect "error: out of range" from the write, and then a separate read returning "40". A unit test should also pin down that the refused value is not cached and the next value() asks the device.